Scenarios whose BGIMAGE points back at an ancestor of its own block, or that chain many backgrounds deep, are not handled properly. Linking does not bound background chains, and rendering such a frame can probably recurse without end. I want these cases to fail cleanly. Frames that would loop back onto a block still being drawn, or run through ever new frames, should get no picture. Every other frame should still render, nothing should be left pending, and the deepest chain that linking accepts should render. A SHADE with an enormous blur count should give the picture it settles at.

Today the linker's depth-first walk, called InputWalk, follows inputs only; its own comment says "not backgrounds". It finds input loops and measures input nesting against MaxInputNesting. BGIMAGE references never enter that walk. So a picture that is its own background, directly or through another one, is not caught there, and a long chain of MIX blocks linked by BGIMAGE is not measured either. Lengths, key frames and pictures all recurse along those references, so a render can probably go as deep as the chain, or without end.

I am turning the walk into BlockWalk, which can optionally follow the bgImage edge too. With backgrounds included, a block met again on the current path is not an error. Pure input loops and pure BGIMAGE loops are refused before this walk runs, the BGIMAGE ones with the new "BGIMAGEでループ呼び出し" message. So such a block closes a circle through some background showing an ancestor, which is allowed. That edge is skipped for the height, and the height is checked against a shared MaxBlockNesting of 1000, giving the "入力とBGIMAGEの入れ子が深すぎます" message. I could refuse every circle through a background at link time, but showing an ancestor as a background is a legitimate layout, and only some of its frames actually loop. So the render has to decide frame by frame.

For that, rendering keeps a thread_local stack of (block, frame) pairs for what this thread is drawing. It is per thread because the preview and a property page may render the same scenario at once. A request for a pair already on the stack gets no picture, and so does a chain deeper than MaxBlockNesting. The second rule matters for circles that never repeat a pair. In the test, "far" has "cut" as its background, and "cut" maps its frame g to "far" at g+1, so each turn asks for a new frame until the bound stops it. A frame with no picture must still release whatever it acquired, hence the expectIdle check after the loop.

The render tests should pin this down. In the first scenario, "r" takes its background from "ser", which plays "r" first, so "ser" frames 0 and 3 (inside r's 4 frames) come back null. Frames 4 and 5 come from "pad" and render. Frames of "cut" render nothing, from the first to s.totalFrames - 1, and totalFrames must equal 6 + 999999. The second test builds MIX blocks with BGIMAGE, MaxBlockNesting - 3 of them, counting MAIN, the MIXes, "pad" and "red". That is exactly the deepest chain linking accepts, and frame 1 must render red in the middle. This proves the render bound and the link bound agree on how to count.

SHADE raises a related edge case. blursAt can come out as INT32_MAX for START and END of 2147483647, and blurring two billion times is not workable. The picture should instead be the fixed point, where one more blur changes nothing. The test computes that fixed point by blurring until samePixels holds, and requires more than two passes so the case is not trivial. It then compares "settled" at frame 2 with it. I am folding the per-pixel check into an expectShade lambda so both SHADE blocks share it, still checking green against the expected image and alpha against the plain still.

The linker tests need updating too. They should cover the two new loop cases and the chain table for both INPUT and BGIMAGE, plus a 100,000-long background chain. That chain is headed by s0 because s0 is listed before MAIN. The header comment on MaxBlockNesting should state the shared meaning.